When the machine has no network, the external-link check does not notice. It keeps sending requests to every address until each one times out or fails. The phase can drag on up to its deadline, and the report then lists every external link as a separate failure with the same connection error. That buries the real situation under noise. What is wanted: once it is clear that no server can be reached at all, the phase should end quickly. The addresses should be left unchecked and marked as unchecked for lack of a network, with one reason kept, so that the report can say "no network" once instead of blaming every link.

Right now the main loop of the checker runs while it is not stopped, results are still outstanding, and the deadline has not passed. Nothing in the loop tells "this host is down" apart from "nothing is reachable". When the machine is offline, every job goes through retries and backoff, and each address ends up with its own failure from the transfer library. The probe layer now sets `Unreached` on an answer when the name did not resolve, the connection was refused, or a timeout came before any connection. That gives me the signal I need, and this class only has to aggregate it.

I will track reachability per host id, not per request. The existing `HostId` already keeps per-host vectors such as `m_in_flight`, `m_no_host` and `m_timeouts`, so one more `m_unreached` flag fits that pattern. In `NoteReach`, any answer that is not `Unreached` sets `m_reached`. That settles the matter: once one server answers, we are not offline. A host is counted as unreached at most once, however many of its requests fail, and the first library message is kept as the reason. I am not counting failed requests, because one dead host with many paths would otherwise look like a dead network.

The threshold is eight distinct hosts, or all hosts when fewer were asked. So a run that touches only a couple of hosts can still conclude it is offline. I capture `m_hosts_asked` right after queuing the jobs, before redirects can add new hosts. Otherwise the "all" target could grow while the run is going. `Offline()` also requires at least one unreached host, so an empty run never counts as offline. I check it in the loop condition, so the phase ends as soon as it is decided.

After the loop, `AbortAll` still runs. If the run is offline, I overwrite every job's result with an Unchecked failure that carries the shared reason, and I set `NoNetwork`. That includes the few results that had already failed before the cutoff, because without a network those failures say nothing about the links themselves. Heads and Gets are still copied, so request counts stay honest. The caller has to react: it should record the offline reason once in the counts, skip per-address findings for `NoNetwork` results, and print a single "no network" line in the report tail. The struct needs the new `NoNetwork` field.

A test should point several URLs at a loopback port that refuses connections. Every result should then be Unchecked, have `NoNetwork` set, and carry a non-empty error. That confirms that hosts fewer than the threshold still trigger the conclusion and that the reason travels with each result.